With a PostgreSQL store, ingestion goes only as fast as one commit at a time. Each batch waits for its commit to reach the server's disk before the next batch can even be inserted. The server sits idle during every flush, and the queue backs up under load. I want a server database to be able to take a second batch while the previous batch's commit is still being flushed. Every batch must stay all-or-nothing, and no ping may be answered before its own commit returns. SQLite should keep its single writer.

Today PostgresStore::Insert takes mutex_ with a lock_guard and does all its work on session_. It connects, makes any missing day partitions, builds the column arrays, prepares the insert once, and runs it as one statement. With synchronous_commit on, that statement returns only after the commit is on the server's disk. The mutex is held the whole time, so even if the ingest queue ran two writer threads, the second Insert would block until the first flush finished. The store has to accept two concurrent calls and give each its own connection, because a libpq connection cannot carry two statements at once.

The simplest form is two sessions, each with its own mutex. Insert tries mutex_ with try_to_lock. If that fails, it blocks on second_mutex_ and uses second_session_. Everything after that goes through a Session pointer instead of session_ directly. A general connection pool is more than this needs: the queue is configured for at most two writers against a server database. With exactly two writers, the try-lock won't leave one waiting while a connection sits free. If the first mutex is busy, the other writer holds it, so the second must be free. The prepared-statement flag already lives on each Session, so each connection prepares the insert once, on first use.

MakePartition uses session_ today and must take the session it runs on as a parameter. Its BEGIN, advisory lock, CREATE TABLE IF NOT EXISTS, and COMMIT or Abort all belong on the caller's connection. The pg_advisory_xact_lock on kSchemaLockKey already serializes partition creation between processes, and it does the same between my two connections. If both writers race to create the same day, one waits on the lock and its IF NOT EXISTS makes the second attempt harmless. The shared partitions_ set is now read and written from two threads, so it needs its own partitions_mutex_, taken briefly in PartitionKnown and RecordPartition. I don't want to hold the big mutexes across it, since that would couple the two writers again. A day checked as unknown by both writers just costs one redundant, harmless CREATE.

The empty-batch early return and the catch of std::exception stay as they are. A Fault on one session should leave the other session untouched. That assumes Session keeps its connection state per instance, which I believe it does, though I should confirm Fault does not touch anything shared.

The rest follows. IngestQueue takes a writers count, default 1, and starts that many threads running Run. Close notifies all and joins each. RunServe passes 2 when the URL starts with postgresql:// or postgres://, and 1 otherwise, since SQLite takes one writer at a time. The header comment states that the store must accept that many concurrent Insert calls. I still need to check that Run's bookkeeping is safe with two threads: Take, last_batch_ok_ and the metrics. Group commit should still work, with one writer taking whatever queued while the other's commit is held.

The test should pin down the overlap itself. It needs a store that holds every commit until it is opened, and a queue with two writers. Submit one ping and wait until the first batch is taken. Submit two more and wait until a second batch reaches the store; one writer alone could not get there. At that point nothing may have been answered, since neither commit has returned. Then open the store, close the queue, and check that the batches were exactly {first} and {a, b} and that all three pings were answered successfully. Their order doesn't matter, since the two commits may finish in either order.